Two feedback tests each build the same awkward fixtures by hand: a named pipe and a 2 GiB sparse file, each with an image-looking name. The sheet test also keeps a timer and includes that it no longer needs. I want those fixtures created in one shared test helper, so both tests stay in step and the duplicated platform-specific setup is gone.

Right now SpecialFilesAreRefusedAtOnce in the sheet test calls ::mkfifo on "pipe.png" and resizes a file to 2LL * 1024 * 1024 * 1024 bytes. For that it pulls in sys/stat.h, and it also starts a QElapsedTimer. ScreenshotFilesAreReadSafely in the upload test does the same setup with unistd.h and a file named "huge.png". Other cleanups in this area already move shared pieces into common helpers: glassCard and appBrandMark now live in VazeSheetParts. So I'm putting the two fixtures behind VevoZovTest::makeSpecialFiles(dirPath), which returns the fifo and sparse paths as a pair that each test unpacks with a structured binding.

The helper has to keep the ASSERT-level checks that mkfifo returns 0 and that both open and resize succeed. It probably needs to do this through fatal failures that callers can detect, since a helper returning a value can't use ASSERT directly. The timer in the sheet test isn't used anywhere in the lines I'm working with, so I'm dropping it together with its include. Its call to choose() still lists /dev/zero, the directory and fine.gif, and it still expects exactly one screenshot to be accepted. The upload test's symlink case stays inline. After the change, both tests should still refuse the pipe and the sparse file without blocking.